Today the program reads any data file whole, however large it is. A damaged or foreign file of huge size can swamp it. The small settings, comment and notes files are also mishandled. When another program has cut one short, its tail record is lost. When one is longer than expected, saving keeps that surplus tail. Every file of records should have a sensible size limit and be refused beyond it. Small fixed files should keep a shortened last record and should not be overwritten when they hold more than the program wrote.

RecordFileBase takes only a record length, so it opens and counts records from any file. The print settings code reads with readFileBytes and recordsFromBytes, which drops a partial last record. That loses a comment or note when an editor strips trailing blanks. replaceLeadingBytes also writes the new leading records and glues the old surplus bytes back on. I want each record type to declare its own upper size. The base FixedRecord gets a generous default of a hundred megabytes, held in kLargestRecordFile. Fixed-count types override it: PrintSettingsRecord and NotesRecord allow one Length, and PrintNoteRecord allows three. ListNameRecord gets 64 KiB, since a long path can continue over further records and percent-encoding lengthens it. RecordFile then passes T::LargestFile to the base constructor.

Putting the limit on the type keeps it beside the layout, rather than scattering numbers through the callers. Oversized files must be refused on open: left closed and untouched, read as empty, with every write reporting the failure. replaceAllBytes must not replace a refused file. For the small fixed files, a read capped at the record count should fail when the file holds more. In that case the save leaves the file alone instead of keeping a tail. Tests should prepare files at their expected sizes (notes, settings, three comment lines) and check that the saves succeed. They should also pin down that overlong files stay byte-for-byte unchanged.